Re-importing a declaration is slow. Before writing the new records, the old rows for the same CUIT and period are deleted from the target table one by one, and every index is updated for each row. The listing index recomputes upper(rtrim(NIF)) for every removed row. In the usual case the table holds nothing but that declaration, so all of this work is wasted. Replacing a declaration should be much faster in that case, and bulk writing in general should be faster. The outcome must not change: exactly the declaration's rows are replaced, every other row stays, and a failed import leaves the old rows in place.

Today `Importador::BorroAnteriores` runs inside the savepoint "reemplazo". It prepares `DELETE FROM <destino> WHERE CUIT = ? AND Periodo = ?`, binds `ParametrosDeclaracion()`, and then recomputes `primerNuevo_` from `max(rowid)`. The filtered delete has to find each matching row and remove it from the table and from every index. The listing index is on an expression, so upper(rtrim(NIF)) is evaluated again for each row that goes. A file usually carries one informant and one period, so that filtered delete almost always removes the whole table, row by row.

I want to take a different path when the whole table belongs to the declaration. In that case I issue a plain `DELETE FROM <destino>` with no WHERE. The engine can then drop the table's pages and its indexes' pages as they are. The rows removed are the same either way, so I keep the filtered delete as the fallback.

The question is how to learn cheaply that every row is the declaration's. Counting all rows and counting the matching rows would scan. Looking for a row that does not match cannot use the index well. Instead I read the two ends of the (CUIT, Periodo) order with ORDER BY ... LIMIT 1, ascending and descending, and check that both are the declaration's. If the lowest and the highest rows in that order match the same (CUIT, Periodo) pair, everything in between matches too. With the declaration index both reads are cheap. I put this in a new private helper, `SoloDeclaracion`, which binds the two parameters twice.

Edge cases need care. A row with NULL CUIT or period sorts lowest, and comparing it yields NULL. That is why the helper treats a NULL result as "no", not as false-versus-true. An empty table makes both subqueries NULL, so the helper answers no and the harmless filtered delete runs. Another informant with a higher CUIT shows up only at the top end, which is why both ends are checked. The whole-table delete still runs inside the savepoint and the surrounding transaction, so a file with errors should roll it back just like the filtered delete. After an emptied table, `max(rowid)` is null and `primerNuevo_` becomes 1, which fits "the rowid after the highest left".

Separately, a larger page cache helps while records are written. I want a scoped object from the db layer, `db::CacheCarga`, sized with `kImportacionKiB`, which raises the cache and restores it on destruction. It probably needs its header and implementation added in the db layer, and that still needs checking. I declare it just before `db::Transaction` in `Corro`, so it is destroyed after the transaction has committed or rolled back. That way the setting is restored outside the transaction. I also reflow a few long lines so the formatting stays consistent.

A test should loop over table contents around a fixed pair of old sujetos. The cases are: nothing else in the table, another period, another informant, an informant with a larger CUIT, and a row with no CUIT or period. For each case, a failing file must leave the old rows and the total count untouched. A clean file must leave exactly the new NIFs for the declaration while the extra row survives. That pins down both paths of `BorroAnteriores` and the NULL and upper-end checks.